The timestamp readout on the main form updates every second during a conversion. Each update still lays out and shapes the whole text again, even though only digits change. Redrawing a new second should reuse the existing layout and look the same as before. The idle-state test should confirm this.

Right now lbTimer is a plain QLabel. It already has a fixed size, plain-text format and its own background, so a tick does not relayout the window. Even so, every setText makes QLabel lay out and shape the string from scratch. The label is becoming a TTickLabel, which keeps the glyph run and swaps in the glyphs of the new digits when nothing else in the text changed. Swapping is only valid when every digit has the same advance and none is kerned. For anything it cannot handle, such as rich text, frames, disabled or right-to-left text, or a style sheet, it falls back to QLabel. I'm keeping this inside a small control rather than adding ad-hoc caching in the form, so the readout's look stays identical to a QLabel with the same settings.

The test belongs in startsIdle. It grabs the label once so a layout exists, then reads LayoutCount. Next it sets "timestamp: 01:23:45", which has the same length and differs only in digits, and grabs again. The count must not change. The font has to meet the conditions for the label to patch the digits instead of laying out again, and the test depends on that. If it fails, that is the first thing I would check.